Several test files in the suite each carry their own copy of the same small helpers. One runs a callable and returns the message of any `Exception` it throws, or "(no exception)" if nothing is thrown. The other reads a whole file into a string. The copies can drift apart, and every new test file has to paste them in again. These helpers should live in one shared place that every test can use. One test's helper catches only `EInOutError`, so it should get a name that says so and no longer looks like the general one.

Right now the FileStream tests each define, in an anonymous namespace, a `MessageOf` template that catches `Exception` and returns `e.Message()`, plus a `Contents(path)` that reads the file in binary mode through istreambuf iterators. The bitmap loader tests have the same pair. The LinarBitmap and TIFF tests copy only `MessageOf`. The MemStream test has a `MessageOf` too, but its catch is for `EInOutError`, not `Exception`. So the shared name hides a real difference in behaviour.

I'll move `MessageOf` and a file reader into a common test header under `stipplor::testsupport`. That is the namespace `TemporaryFolder` already lives in. Each test file then includes the header and adds `using namespace stipplor::testsupport`. In the test files the reader becomes `FileContents`, which is clearer than `Contents`. I'll keep the semantics exactly as they are: the binary read, and the "(no exception)" fallback, because expected strings in existing tests may depend on both. The file-local helpers that aren't shared, such as `Opening` and `StreamText`, stay where they are. The MemStream one needs a different answer. I could make the shared helper generic over the exception type, but that is more than one caller needs. I'll rename it there to `InOutErrorOf` and update its call sites. That also keeps it from clashing with the shared name if that file ever includes the header.

The header has to be reachable from the test include path, and any new source for it has to be picked up by the test build. Both still need a look. No behaviour changes, so the existing assertions are the test. Every EXPECT_EQ on a message or a file's contents should pass unchanged, and the build shows that nothing clashes and nothing is left undefined.